Several test and source files no longer match the layout the project's configured code formatter produces. Case tables, long comparisons, wrapped expressions and trailing comments are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and blame less useful. The wanted outcome is that these files already match formatter output, so a formatting pass leaves them unchanged. Behaviour must not change at all: every test should check exactly what it checks today.

In this file the helper tests use hand-laid tables. The `IsInFolder` cases list one `{path, folder, expected}` entry per line, and the `CutAtNull` cases list one `{bytes, cut}` pair per line. The formatter instead packs these braced initializers into aligned columns and keeps the trailing comma. The `EXPECT_EQ` on `entriesOf(dir.path())` breaks after the first argument, while the formatter keeps that argument on the first line and wraps inside the `QSet` initializer. None of this is a logic problem. The files simply drifted from the style configuration, so the fix is to take the formatter's output as it is.

I could fence the tables with formatter-disable comments to keep the one-entry-per-line layout, which arguably reads better for test cases. I'd rather not scatter exemptions through the tests, because then every new table becomes a judgement call. Accepting the packed columns keeps the rule simple: whatever the formatter emits is correct. The other files get the same treatment in the same pass. That covers binary operators moving to the end of wrapped lines, packed or exploded initializer lists, realigned trailing comments on the `TSearchRec64` fields, and rewrapped `EXPECT_*` calls.

The edge cases are about content, not layout. String and byte literals must come through untouched, especially `QByteArray("abc\0def", 7)`, `QByteArray("\0abc", 4)` and `QByteArray("a\0\0", 3)`, where the explicit lengths carry embedded NULs. Every table entry must survive reordering into columns with its values and the expected results (1 or -1 for `IsInFolder`) intact. In the platform tests, the `/proc` attribute assertion is written so that it masks out `faReadOnly` rather than OR-ing it back in. I need to confirm that form is equivalent before accepting it.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.